When the terrain points are few and one lies far from the others, computing the model's column values takes hugely long. The bucket grid becomes a long narrow strip, and every nearest-point query pays for the square of its length. Each query should cost roughly what the grid's real extent warrants, and the interpolated values must not change.

In TerrainInterpolator::Nearest, each growing ring of radius r around the query cell visits the full top and bottom rows from i0 to i1 and the full left and right columns from j0 to j1. Those ranges are clamped to the grid, but the side rows and columns themselves are walked even when cy±r or cx±r lies outside the grid. Visiting those cells does nothing useful, yet the loop still runs for every clamped index. On a strip only a few cells tall, the ring keeps growing along the long axis, so each ring still pays for a full row or column that is off the grid. Over all rings that adds up to about the square of the strip length per query.

My plan is to test each of the four sides against the grid bounds first. I then loop only over the sides that exist and skip a whole loop when neither opposite side is inside. The corner and clamping logic stays the same, so the visit order and the results are unchanged. A test should use two points roughly 1e20 apart, compare every sampled column against ShepardInterpolate, and still finish quickly.